Opening a bank can wrongly report "wrong password" when a build renames a fresh bank over the file at that moment, and a FIFO at the path makes opening hang. Opening should yield one bank or the other, and callers should be able to derive a bank's key ahead of opening it.

Today `open` checks the path with QFileInfo and reads the first 64 bytes and the size through its own QFile. It checks the header, derives the key from that salt through CipherKeyCache, and only then has SqliteDatabase open the path. If another bank is renamed over the path between the read and the open, the key comes from one file's salt but is tried on the other file, which looks exactly like a wrong password. Opening a FIFO with QFile also waits for a writer.

So I want to stat the path first and refuse anything that is not a regular file. Then I let SQLite open the database and read the head and length through the engine's own file handle, so the salt belongs to the file the key is tried on. When db.open fails, I can still tell a permission problem apart by trying QFile. I also want a `prepareKey` declaration that warms the cache from the path. A race there only costs an extra derivation later in `open`, and it should throw like `open` for a plain non-bank. The header comments need to say all this. Tests should check that a FIFO or a directory is refused promptly with the right message, that a foreign or short file is rejected, and that a bank swapped in after `prepareKey` still opens.